Our clock tests each carry their own small copies of the same two helpers. One reads back the SDK calls made since the last check and clears them. The other builds the run of per-finger calls for one employee. The connection test goes further: it joins the recorded calls and the connection registry into plain strings before comparing them. That loses information. An empty registry looks the same as a registry holding one empty entry, and a blank inside an entry cannot be told apart from the separator. I want one shared helper for each job, in the shared test support. The connection test should also check the registry entry by entry, so that its expectations say exactly what is held.

Today three test files each do the same job in their own way. The Usuarios fixture and the RespuestasServicio fixture each have a Llamadas member. It joins sdk.llamadas with a leading blank before each call and then calls sdk.Olvida. They also each have a Dedos function that builds " miembro(1,"e",d)" for a range of fingers. In the Usuarios copy, desde and hasta have defaults of 0 and 9. The connection test instead has Junta, which joins with no leading blank. It uses Junta both on sdk.llamadas and on p.l.estado.ConnectionRegistry, and it calls sdk.Olvida at the top of every step in the loop.

The real defect is in the registry check. Junta of {"S1", ""} gives "S1 ". Junta of {} and Junta of {""} both give "". So the table cannot tell a refused connection that empties the registry from a mismatched device that leaves one empty entry. I want the expectations to show that difference. The step for the refused attempt on 127.0.0.3 expects {}. The two steps where "ABC1 " is asked for and "  abc1" answers expect {""}. The trimmed step expects {" ABC1 ", ""}. The old string " ABC1  " only hinted at that with a double blank. Comparing the vector of strings directly with EXPECT_EQ makes each entry exact, and gtest prints the containers readably when a check fails.

For the calls, a string is still the right form, because the expected sequences are long and often built by concatenation. The reading helper belongs on RecordingSdk itself, next to Olvida. It should join with a leading blank before each call and clear the record as it reads, just like the existing Llamadas copies. The per-finger builder becomes a free inline function in the same header, in the lector::test namespace, and it takes both bounds explicitly. I am dropping the defaults on purpose. The single call that relied on them, the GetUserTmpExStr run for "15", now spells out 0 to 9, so every range can be read straight from its call site.

Since the shared reader uses a leading blank, the connection test's expected strings change to match. c2, c3 and the refused Connect_Net string each gain a leading space, and c2 + " Disconnect()" keeps working as before. Steps that expect no contact stay "". Because reading clears the record, the sdk.Olvida at the top of the loop becomes redundant, so I remove it. The first step would then also pick up any calls recorded before the loop starts, so I need to confirm that the Conexion constructor leaves nothing behind. Probably it records nothing, but that needs a look.

Beyond that, the work is mechanical. In both other fixtures, every Llamadas() becomes sdk.Recientes() and every Dedos becomes PorDedo, and the member copies go away. In Usuarios::Conecta, I am folding the conditional assertion into ASSERT_TRUE(!alcanzable || ConectaReloj(...)). When alcanzable is false, this passes without calling ConectaReloj, the same as before. Then sdk.Olvida still clears whatever was recorded.

The tests need to hold onto several things. After the refused attempt, the registry must be exactly empty. After a serial mismatch, it must hold a single empty entry. A trimmed serial must keep its original spelling in the stored entry. And the call sequences must come out identical under the shared reader. If any of those drift, the direct vector comparison and the exact string comparison will now say so, where the joined form could hide it.